The mapping between title characters and the camera's two-byte codes lives inside the Easy page class, so only that page can use it and it is left out of the fuzz test that checks every other text conversion. I want it to sit with the other shared text conversions so any code can use it. The fuzzer should also check that it works both ways: a character with a code reads back as itself, and a code from the camera shows as '?' or as the one character that has it. A title that does not survive the round trip would reach the camera changed.

At present EasyPage holds an anonymous-namespace table, TitleCodes, built at compile time. Each 8-bit character starts at NoCode (0xFFFF). Listed ranges map to themselves, space maps to Blank (0x007E), and '~' maps to 0x0018. The static members titleCode and titleChar look characters up in this table and search it from the start. CidWrite and CharSet are the only users in this file. Because the helpers belong to a widget class, the conversion fuzz target cannot reach them without pulling in the page. That is the whole reason for the move.

I'll move the table and both functions into the conv namespace, next to lowestSetBit, and put the sentinel in the header as NoTitleCode so callers can test against it. The other choice is to keep them as EasyPage statics and link the page into the fuzzer, which drags Qt widgets into a pure text test. Blank is another matter. In the table it is only space's code, but CidWrite also uses it as the fallback for a position past the end of the text or a character with no code. So I'll keep a local Blank constant in CidWrite with a comment, and write 0x007E directly in the table. The old header comment said titleChar returns "the first" character the table gives a code. As far as I can tell the table is one-to-one: 0x7E appears only for space, and 0x18 only for '~'. So "the one" is accurate, but the fuzz check will confirm it.

Other changes: convert.cpp needs the array include. The EasyPage declarations go. Any other caller of EasyPage::titleCode or titleChar still needs a look and must switch to conv. The fuzz file's opening comment should mention title codes.

The fuzz test should pin down both directions. For every QChar in the input text, titleCode gives either NoTitleCode or a code whose titleChar is that same character. This includes code units above 255, which must give NoTitleCode. For an arbitrary 16-bit word, titleChar gives either '?' or a character whose titleCode is that word. NoTitleCode itself and unmapped codes must come out as '?'.